Formatting across the sources is inconsistent. Many statements are broken over two or three lines at a narrow width even though they would read better on one line. Others, such as the one-line guarded assignment in Name_from_single_text or the thumb position in Place_thumb, already run past what the formatter should allow. Every edit risks reflow noise in review. I want the code laid out by one agreed, somewhat wider line limit, applied the same way in every file, including the tools and tests. Behaviour must not change at all.

Right now the layout follows no single rule. In this file, Ms_at splits the computation of ms after the equals sign. Track_polyphony does the same with duration. Count_within wraps both its parameter list and its return expression, and Text_event_count puts its loop body on a separate line. Candidates pushes a brace initializer whose fields hang one level under push_back. Meanwhile Name_from_single_text keeps a whole if with its assignment on one long line that does not respect the same limit. The same mix shows up in the report writer, the JSON tests and the control code.

The cause is probably that the formatter settings and the code drifted apart. Some lines were formatted at a narrow column limit, and some were edited by hand later. The cleanest fix is to settle on a wider limit in the formatter configuration and run the formatter over every source file in one pass. The result then comes from the tool and not from taste, and later changes stay free of layout churn.

I could keep the narrow limit and only rewrap the few lines that exceed it. That would leave many two-line wraps of short arithmetic, like the Divide calls, and it does not match how the code is actually written now. Reformatting everything at a wider limit touches more lines. But every touched line is pure whitespace, and doing it once is better than spreading it over future edits.

A wider limit has effects in both directions, and I need to accept them. Most wrapped expressions collapse onto one line. Ms_at, the duration in Track_polyphony, Count_within, the END_OF_TRACK branch in Build_melody_notes and the loop in Text_event_count all do. A few lines that were over the limit get split instead: the assignment in Name_from_single_text moves under its if, and in the other files the CreateWindowExA arguments and the conditional in Place_thumb rewrap. For the std::any_of call in Choose_melody and the std::find_if call in Align_bars, the formatter prefers breaking after the equals sign and keeping the call with its lambda whole. The brace initializer in Candidates realigns under push_back's opening brace. In the report file, short case labels in Why_not_melody go onto single lines, which is probably a configuration choice to confirm at the same time. I must not hand-tune any of this, or the next formatter run will undo it.

Nothing else needs a logic change. Every changed line should differ only in whitespace and line breaks: no token reordered, no literal edited. That includes the escaped strings in the JSON tests and the expected key list, where a changed character would silently alter what the test checks. String literals that are joined or split must stay byte-for-byte equal. Trailing comments, like the one about file names in Error_report, must stay on the statement they describe.

For verification, the existing tests should build and pass with identical expectations, because their meaning is untouched. A second run of the formatter over the tree should produce no changes. If the project has a format check, pointing it at the new limit would pin this layout down.